A backup of many files keeps every source open for the whole run, one or two descriptors per file, so a large file list can exhaust the process's descriptor limit. Backups should hold only a small, bounded number of descriptors. A source that is replaced by a different file partway through a backup should fail it with a clear error.

Today the FilePacker constructor calls open_source on every path and keeps the result in opened_, with both the buffered fd and the direct descriptor. The pack workers then call read_source on those entries. Descriptors therefore grow with the number of files, not with the work in flight. My plan is to keep opened_ only for what planning needs, such as size and st. I will reset fd and direct to empty once a file's pieces are planned. At read time, a small cache reopens the source by path and keeps the most recently used ones, 16 by default.

Workers run concurrently and several may read pieces of the same large file. The cache hands out shared_ptr, so evicting an entry never closes a descriptor a worker is still reading through. A mutex guards the list. Reopening by path opens a window where the path may now name another file. I will compare st_dev and st_ino against the planned stat and throw Error naming the path if they differ. The expected length still comes from the planned size, so shrink detection stays as it is. Tests should check two things. A backup with more files than a low RLIMIT_NOFILE allows should complete. A source swapped for another file between planning and reading should fail with the "was replaced" error.